The comments on the dialog drawings are wrong or missing. The slot list comment says each field sits under its label, but the fields frame the labels. The dialog functions don't say what their geometry must line up with. The comments should match the drawing.

drawSlotList draws ten framed fields. The comment above SlotList says each field lies under the label that names its slot, with a rule and then the cancel label's field below. In fact each frame goes around its label, and the rule separates the ten fields from the label that cancels. I reword that comment to match. No code changes here, so the drawn images stay as they are.

drawRankingDialog and drawNameDialog pass a size, a title band extent and a close button point to drawDialog with no note on why those numbers. I'll add a shared note that each title band ends where the window's title strip ends, and that the close button sits under the control that takes its clicks. drawNameDialog serves both the player's name and the save's name. Those two close controls stand a pixel or two apart, so I'll note that its close button must fall under both. Before I write those claims, I still need to check the title-strip and close-control positions against the forms.